Running velmor from the command line does nothing: it prints "velmor: nothing to run yet" and exits successfully. Users need `velmor replay SESSION`, with optional `--json` and `--home DIR`. It should run a recorded session through the whole program on the simulated platform and print everything the program asked the system to do. Behaviour can then be inspected and reproduced without a real desktop.

Right now runCommandLine ignores argc and argv, prints a placeholder and returns 0. The replay machinery lives in app/replay.h, so this entry point only has to route to it. I turn argv after the program name into a vector of strings, using std::min(argc, 1) so an argc of 0 doesn't step past the end. An empty argument list prints usage to stderr and returns 2. An explicit help request (--help, -h or help) prints the same usage to stdout and returns 0. Any first word other than "replay" is an unknown command: it gets an error naming the word, the usage, and exit code 2.

I leave option parsing to VLParseReplayArguments and pass it a span over the remaining words, so the replay code owns its flags. On failure it returns an empty result plus an error message, which I print with a "velmor replay:" prefix, then the usage, returning 2. On success, VLRunReplay writes to std::cout and std::cerr, and its result is the exit code. Tests should pin down three things: the exit codes (2 for empty, unknown or bad replay arguments, 0 for help), which stream each message goes to, and that the arguments after "replay" reach the parser. The usage text states that without --home a fresh temporary home is used, so the replay code probably needs a check that it does this.